Readings the Assistant relays to a host during a logging run or a download exist only in the events it sends. If the host crashes or drops an event, that data is gone. Every relayed reading and record should also be kept on disk, by run, so it can be listed and exported again later. A journal that fails must never stop a run.

Today RaiseLiveData builds a timestamp and emits LiveData with m_lastValue and m_alarmColor, and nothing keeps a copy. The Assistant's Services already carries optional collaborators such as prompts and sound as raw pointers. The simplest fit is one more optional pointer to a Journal, where null means nothing is kept, rather than having the Assistant own or open storage itself. The server process opens and prunes the journal and passes it in. StartLog and the download start probably each begin a journal run, tagged with the instrument serial when one can be read, and each keeps its own run id and row counter. I write the row before emitting, so a host that dies mid-event still leaves the row on disk. The row needs a unit, so onLiveData has to remember the unit of m_lastValue in alarm units, either "mR/h" or "uSv/h".

Journal trouble is logged every time but shown to the user only once, and it must not block the event in flight. Syncing after every sample would be costly, so I batch it: one sync 500 ms later, and a final sync in the destructor if one is still pending. A test should check that a row lands before LiveData goes out, that rows are numbered per run, that no journal means no rows and no errors, and that repeated failures produce a single notice.